The usage text's paragraph on where emberfog.dat and emberfog.s3m are looked up is written inline in this program's usage string. Other help text may well describe the same search order. That wording should come from one shared source, so the help cannot drift from the man page or from the real search order.

Today kUsageTail ends with a hard-coded paragraph. It says the data files are taken from the first folder that holds emberfog.dat, checking in turn the current folder, the program's folder, <prefix>/share/emberfog and each $XDG_DATA_DIRS/emberfog. It also points to emberfog(6). Any change to the lookup order means editing this string by hand, and other places that state the order probably go stale separately. I'll cut that paragraph from kUsageTail and append a shared constant, kIntroDataFoldersHelp, from a new header, platform/common/data_folders_help.h, at the end of Usage(). I'm not threading the folder list through as a parameter, because the text is fixed prose with no runtime parts.

The new header has to exist and define the constant with the same wording. That includes the trailing newline but no leading newline, so the spacing after the Escape/F11 line stays the same. Other front ends that repeat this paragraph should probably switch to it as well. A test should compare the full Usage() output with the old text, so that any spacing or wording drift shows up.